Producing quick-look PNGs for a series is slow. Every date in a series gets its own quick-look picture, and most of that time goes into encoding the PNG, not into drawing it. Even at Qt's fastest zlib setting the encoder is costly. These pictures are flat areas of few colours, and each map cell spans several pixel rows, so most rows repeat the one above. Encoding should exploit that and be much faster. The output must still be a valid RGB PNG of the same picture, and an encoding failure must still be reported as a map error.

Today `QuickLookPng` paints into a `QImage`, then saves it through a `QBuffer` into a `QByteArray` with `image.save(..., "PNG", kFastPng)`. The quality value 85 maps, per the existing comment, to zlib level 1, and a failed save throws `MapError("the quick-look cannot be encoded as PNG")`. So the compression level is already as low as it goes, yet encoding still dominates a series' quick-looks. The remaining cost is in row filtering: Qt's writer tries every PNG filter on every row and keeps the best. For these images that search buys little. A cell spans several rows, so the "Up" filter, which takes the difference to the row above, turns most rows into all zeros. Those rows deflate almost for free even at level 1.

Qt's `save` doesn't let me choose the filter, so I'll call libpng directly. I'll write a helper `PackedPng(const QImage&)` that creates a write struct and an info struct, with a custom write function that appends into a `std::string`. It writes an 8-bit RGB, non-interlaced header and sets `png_set_filter` to `PNG_FILTER_UP` only, with compression level 1. Each scanline is read as `QRgb` and repacked into an RGB byte row. This assumes the image is a 32-bit format, which I need to confirm against how the image is constructed further up in `QuickLookPng`. Alpha is dropped. That matches the picture being opaque, which is also worth checking. Writing to `std::string` also removes the final `toStdString` copy, and the `QBuffer` include can go.

libpng reports errors through `longjmp`, which needs care. The row buffer `std::vector` has to be allocated before `setjmp`, and nothing with a non-trivial destructor may be created after it, or a jump would skip destructors. The setjmp branch destroys both structs and throws the same `MapError` message as before, so callers see no change. If `png_create_write_struct` returns null, `info` is never created. `png_destroy_write_struct` accepts a pointer to a null struct, so one cleanup path covers both allocation failures, which throw an "out of memory" variant. Throwing a C++ exception from inside the setjmp branch is fine, because by then we are back in our own frame.

The build also has to link libpng and find `png.h`. That means the build files need an update, and probably a dependency entry too. I should check whether the Qt build already pulls in a system libpng, to avoid two copies. The now unused `kFastPng` constant goes away.

Tests should decode the output and compare it pixel by pixel to the painted `QImage`, both on a normal map and on the "no data" picture. They should check the PNG signature and that the colour type is RGB at 8 bits. An image whose width isn't a multiple of anything special guards the row stride arithmetic.